The desktop program's start-up has two problems. First, a loop file or library folder given on the command line is read through Qt's string handling. A name that is not valid UTF-8 then gets mangled and no longer points at its file. Names should be used exactly as the system's bytes.

Second, settings live in Qt's own store. When that store can't be read, nobody is told, and nothing notices the very first start. A newcomer should be told when settings weren't read, and should see the library's default loop rather than a random and possibly dark one.

Right now main() walks QApplication::arguments() and turns every path into a QString through QFileInfo, then back with toStdString(). That round trip goes through Unicode. A file name holding bytes that are not UTF-8 comes out different and no longer names its file. Qt has already taken its own options out of argv, so I can read argc/argv directly and keep each name as raw bytes. I'll make names absolute with std::filesystem::absolute(...).lexically_normal(), which does not care about encoding. The "--" prefix test becomes rfind("--", 0) == 0. Empty arguments are skipped instead of being taken as the loop.

The settings are a bare QSettings, and the frame has no idea whether the file existed or was read. I'll open a profile file at its default location instead, and hand the frame its store. The frame also needs three things through ViewOptions: a note explaining why the file wasn't read, a publish callback that writes the settings out after Apply and reports why it couldn't, and a first_run flag. I compute first_run from symlink_status on the profile path with an error_code, so a dangling link still counts as present and a failed check doesn't throw. The view then reports the note at start-up. On a first run it writes and publishes the settings at once, so the next start is not a first run, and it loads the library's default loop as the first loop.

Tests should cover a few things. A loop argument with non-UTF-8 bytes should reach SetCommandLineFile unchanged. --library should set the program folder to the absolute, normalised directory. An unknown "--" option should still print the usage line and exit with 2. A missing profile should give first_run and the default loop, while an existing one should not. An unreadable profile should put its note on the status line.